The settings dialog has two gaps around upload targets. First, the check on a file the user picks accepts a named pipe. Opening a pipe for reading waits for a writer for ever, so the program can hang. Such a path should be turned down with a warning that names the path and says it is not a regular file but a named pipe. The folder warning should also say "folder".

Second, two uploads can end up sharing one ".BAK" backup, or one upload's target can be another upload's backup. Nothing tells the user. Pressing OK should point this out once, still save the entries as typed, and stay quiet when there is no clash.

Today CanOpenFile knows four outcomes: a readable file, a missing file, an empty name, and a folder. The folder case warns with the word "directory". Anything else that exists is treated like a file. A named pipe counts as existing, so the check passes it, and a later open for reading blocks until something opens the pipe for writing. In a dialog that means the whole program stops. The upload side is getting the same treatment: what is not a regular file should never be opened at all. So the check has to look at the kind of file before it tries an open. If it does not, the check itself can block.

I want the pipe warning to name the full path and say why it is refused, ending "not a regular file (a named pipe)". The test data therefore carries "@" for the scratch folder in the expected text as well as in the path, and the test replaces it before comparing. In canOpenFile I make the fifo with mkfifo next to host.txt. The call fails quietly on later rows because the pipe already exists, and that is harmless. The folder wording changes to "folder" to match the rest of the user-facing text. The existing "directory" expectation has to follow.

The second need is backups. UploadJob::backupPath replaces the extension with BAK, so A.TXT and A.DAT in one folder both back up to A.BAK. One upload can then clobber the other's safety copy. A target called A.BAK is worse, because it is exactly where A.TXT's upload puts its old copy. I considered refusing OK, the way other validation leaves SettingsAccepted false. But the setup is not invalid: each upload still works, and the user may mean it. So the OK handler should gather the clashes and send one inform through the prompter. It should accept the settings and save every "Save As" exactly as typed.

The edge cases come from the rule itself. The same file name in another folder has a different backup, so it must not be reported. A target listed twice is the same file, not two targets sharing a backup, so it should give no notice either. The checks should probably use the same backupPath as the upload code, so the dialog and the upload never disagree about where a backup goes. The wording needs two forms: one for two targets sharing a backup ("... and ... both ..." naming A.BAK), and one for a target that is another's backup ("A.BAK is where the upload to ... A.TXT keeps its backup").

For tests, the new data-driven case fills File1..FileN "Save As" keys in the scratch folder and sets cboResponsibility to UploadOnly. It then clicks cmdOK and checks four things: exactly one inform or none, the expected fragments in it, SettingsAccepted true, and the stored paths unchanged. Covering the shared backup, the target-is-backup case, different folders and the duplicate entry pins down both when the notice must appear and when it must not.